When a form is drawn at a scale other than its design size, a caption that fits its control in the design can still come out too wide and get clipped. This happens mostly where glyphs are hinted to whole-pixel advances, as on Windows. Text that fits at design size should fit at every scale.

Today `Scale::Points` floors a face's size to whole pixels, and `Form::layOut` sets each control's font from that size. The comment there assumes that a face drawn smaller never outgrows its control. That holds only if a line's width shrinks with the face. With hinting, each glyph's advance is rounded to whole pixels, so a caption at the floored size can still be wider than its design width times the factor. Shrinking the point size alone cannot guarantee a fit. The width the caption actually takes has to be measured.

I'll add `Scale::Font`, which takes the design font and the caption. At a factor of 1 it returns the design font unchanged. Otherwise it starts from `Points` and steps the size down one pixel at a time until the caption's advance is no more than its design advance times the factor. It stops at one pixel so it cannot loop forever. The caller passes the widest text, which for lists is the widest item, so I also need a helper in the form code. A test should pin down that the scaled advance never exceeds the share, and that a factor of 1 leaves the font untouched.